When a loaded save passes line-by-line reading but fails the checks that run on the whole loaded state, the refusal does not say where in the file the bad value sits. It should name the line, as the reader's own field errors already do, so a broken save can be found and fixed.

Today LoadGameBytes reads the bytes with readSaveBytes and then hands only the finished state to loadedStateProblem. By then every value has lost its origin, so a check that only makes sense once the whole file is in can name a field but never a line. The reader already knows each value's line and byte range while parsing, so I let it report them as ValuePlace entries keyed by the value's address. That is simpler than parsing the file a second time, and the parameter is optional, so other callers of readSaveBytes can stay as they are. I build the check object from built->state after NewGameSetup but before reading, probably so it can keep what a fresh game holds to compare against.

One edge case is a value the file never filled. placeOf returns nullptr for it, so that message has to go out without a line. The generator fallback and settleLoadedState stay as they are. Other uses of loadedStateProblem still need a look. A test should pin down three things: a save that reads cleanly but breaks a whole-state check is refused with the right line number, a problem in a value the file left alone still gives a sensible message, and a good save still loads.